When a host calls EasyCapture right after EasyInit, the saved bitmap is all black, because no frame has arrived from the card yet and the file gets the zero-filled buffer. A host that opens the card and saves at once should get the card's first real frame. If the card cannot deliver one, for example because it never signals a frame or because the set-up is refused, the save must not hang. It should still succeed within a bounded time, saving the black buffer and returning 1 as it does today.

Today EasyCapture checks the path and that the card is open, then calls StopPreview at once. StopPreview clears runRequested and waits for the preview thread to end. If the thread has not yet read a frame, the buffer it leaves is still zero-filled. The existing test SavedBeforeTheFirstFrameIsBlack pins this down. It sets VC_STATUS_NONE, saves in modes 0 to 3, and expects zero reads and a black 180 by 240 image. That covers only the case where the card never delivers. Nothing checks what a host gets when the card does deliver, and in that case it also gets black, which is the bug.

The fix is for EasyCapture to wait for the first frame before stopping the preview. I plan an event in CaptureState, firstFramePainted, that lives from EasyInit until StopPreview. The preview thread sets it once it has painted a frame. A new WaitForFirstFrame waits with WaitForMultipleObjects on that event or the thread handle, bounded by VORLANE_FIRST_FRAME_WAIT_MS. Waiting on the thread handle as well matters: if the set-up is refused, the thread ends without any frame, and the save should not sit out the whole timeout. The bound is what stops a card that never signals from hanging the host. The other way to get a frame, reading one synchronously inside EasyCapture, would duplicate the preview's read path. It would also race the running thread, so I reuse what the preview already does.

Edge cases follow from this. With no preview started, WaitForFirstFrame returns at once. StopPreview must close the event only after the thread has ended, because until then the thread may still signal it, so the reset goes after the join. StopPreview also changes shape: it no longer returns early when there is no thread, so the event is released either way. The FaultTest row that holds VC_SNAP during the set-up now has a file to compare against. It should hold the card's last frame if one came, or a black 288 by 384 buffer if none did, and the existing polls-and-reads-zero check keeps applying to the other set-up rows only.

The test becomes SavedAtOnceWaitsForTheFirstFrame, a table of rows. Two rows deliver: mode 1 at 180 by 240, and mode 3 at 240 by 320. The rest never deliver: grey and 15-bit with VC_STATUS_NONE, a refused display window, and a refused colour mode. I run EasyCapture through vt::HostCall so a hang shows up as a failure, not a stuck run. The limit is the wait bound plus 5000 ms. If the save is still running then, I switch the card to VC_STATUS_EVERY_POLL so the call can finish, and I still check that it returns 1.

Rows that never deliver must show zero reads and an all-black image of the row's size. Rows that deliver must match ExpectedPixels applied to vt::LastFrame, and must not be black. When ReaderCheckFolder is set, I copy the bitmap and the raw frame there so they can be looked at by hand.